Links that add products to the basket can carry extra user fields, such as a dedication, whose values contain spaces. In a link a space is usually written as "+", and the basket has to treat it as a space when it reads the query string, so that "Dedica" arrives as "Buon anno" in the stored basket line. Separately, when the basket uses the page's shared database connection, it must read nothing until it is given that connection. It should then compute its totals at once, and freeing the basket must leave the shared connection open.

The user field test for unknown query keys only uses "Lingua=it", a value with no space, so it never checks what happens to a "+". ChiaviQueryString builds a QUrlQuery straight from the QUERY_STRING server variable and collects the keys with QUrl::FullyDecoded. QUrlQuery does not turn "+" into a space, so a "+" would stay a literal plus in whatever it decodes. My fix is to replace every "+" with "%20" before building the query, because QUrlQuery decodes that as a space. QUrlQuery itself offers no ready "+" handling that would help here. A literal plus in a link should already come in as "%2B", so this replacement does not change it.

To pin this down, I extend UnknownQueryKeyIsAUserField with a "Dedica" key whose value is "Buon anno". The expected basket string then ends with "Lingua~it|Dedica~Buon anno|", and the total stays at 150. That checks both that the space comes through and that the user fields keep the order of the query. Other places that read query values may decode "+" their own way, and they still need a look to be sure they agree with this.

The second need is the shared-connection path, which no test covers yet. With "ShareConn" set and a one-line basket of two units of product 2, the page should report a product total of 0 before SetConn, because it must not open a database of its own. After SetConn with the shop's database, the total should be 100, and LeggiOggetto(1) should give the product name "Libro". Free must not close a connection it does not own, so the test ends by checking that m_shop->Db() is still open. I add this as its own CarrelloDb test. That way it runs for every parameter, next to the existing test that says totals may wait.